The progress display reads the real steady clock directly, both for its start time and for its live rate and time estimates. Because of that, tests cannot control elapsed time or check those numbers reliably. Tests should be able to supply their own clock, while ordinary callers keep the real one.

Today Progress sets start_ from Clock::now() in its member initializer, and tick() measures elapsed seconds with Clock::now() - start_. Elapsed time drives the rate and estimate shown on the live line once something is rendered. A test therefore has to sleep, or accept whatever the wall clock gives, so the live line's figures cannot be pinned down.

I'll let the constructor take a std::function<Clock::time_point()> that defaults to &Clock::now, and store it as now_. Because of the default, existing call sites do not have to change. start_ must be set from now_() in the constructor's init list, after now_ is moved in. That only works if now_ is declared before start_, so I move the member order accordingly. tick() then calls now_() as well. A std::function is simpler than templating Progress on a clock type, and its call cost doesn't matter at the rate ticks happen. A test should hand in a fake clock, advance it, and check that the live line's rate and time figures come out exactly as expected.